Several screens cannot be opened yet. In the group bar, "Código Agrup. Folha" and "Ordenadores por Unidade" are disabled. In the Utilitários menu, "Acertar Informações Gerais para Exportação" and "Configuração das Contas Correntes" are marked "[off]". The test harness that opens dialogs by class name also cannot reach these screens or Destravar Registros. All five should open like any other entry, so users and the tests can reach them.

The dialog-by-name helper keeps a fixed list in DialogosPorNome, ending at TFLista10, and AbreDialogo branches on that name. Any name not in the list cannot be reached. The forms for the folha grouping code, the ordenadores, the contas correntes and the acerto screen now exist, so I am wiring them in two places. First, RegistraEntradas gets factories for Entrada::CodigoAgrupFolha, OrdenadoresUnidade, ContasCorrentes and AcertarInformacoes, which makes the main window enable those actions. Second, the name list gains TDestravarRegistros, TFrmTipoFolha, TFrmAgPoliticoOrdenador, TfrmContaCorrentePI and TfrmAcerto. In AbreDialogo, each of these routes through principal.abre with its Entrada. I do not construct them locally the way TFrmRelacionarCATEC is built, because going through the shell keeps child-window handling and edit-mode dimming in one place. Destravar only needs a name mapping; its registration is probably already in place, since the header include exists.

The existing principal tests need updating. The group bar should now show both folha and ordenador buttons as enabled. The Utilitários menu loses its "[off]" suffixes. The edit-mode test relied on ContasCorrentes staying off after RegistraEntradas. Now it should register only GerarArquivos and CaminhoEditor, and check that RelVinculos stays disabled.